The plain quadratic weld search is written out twice: once as referenceWeld in the weld test and once as quadratic in the timing program. The two copies can drift apart. We want one shared reference so the test and the benchmark always measure against the same baseline.

Today the test file has its own referenceWeld in an anonymous namespace, and the benchmark has its own quadratic. Both walk entries 1..n and compare each vector with glmEqual against every representative found so far, lowest first. Each one appends a new representative when nothing matches and writes the 1-based index back into the vector's first slot. They differ only slightly. The test version takes epsilon as a parameter and hands back the representatives, while the benchmark reads a file-level epsilon and throws its representatives away. Nothing keeps the two in step.

I plan to move referenceWeld, with its signature that takes epsilon and reps, into a shared header that both files include. The benchmark then needs its own reps vector to pass in. Its printed label can stay "quadratic search". The reps.assign(3, 0.0f) reset inside the function takes care of slot 0, so an empty vector passed in is fine. The header still needs the glmEqual declaration, which probably means including glm.h there. expectSameAsReference should keep checking counts, representatives bit for bit, and the indices written back, now against the shared copy.